The benchmarks and the tests that bound how long hostile or degenerate input may take each measure time in their own way. Several open-code a getrusage helper, and others use wall-clock timers. The wall-clock bounds fail on a busy or slow machine even when the code under test is fine. The private helpers differ in what they count and repeat the same arithmetic. All of them should measure processor time through one shared definition, so the bounds stay reliable under load and the benchmarks report comparable numbers. This rectangle-selection benchmark in the 3D view is one of them.

This benchmark has its own cpuMs, which calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. It uses that value to time the drag end of a rectangle selection, the clearing of the selection with a frame, and the three redrawn frames in redrawMs, which are averaged. Other benchmarks and tests in the project do the same thing their own way. The STEP reader benchmark has a cpuSeconds that sums self, children and the reader processes. Several fuzz-style tests bound a case with QElapsedTimer or steady_clock, so scheduling noise, not the code, can trip them.

I want one header under tests/common that every such place includes. It holds cpuSeconds, which takes a getrusage target and defaults to RUSAGE_SELF. Where work runs in the reader server, it also holds a second function that adds children and the reader processes. This view benchmark does all its work in-process, so self time is right here and matches what cpuMs counted. I multiply the shared seconds by 1e3 at each call site. That keeps the existing millisecond counters in the same unit without adding a millisecond variant to the header. Since nothing else uses cpuMs, it and the sys/resource.h include both go. The header includes that itself.

The STEP benchmark switches to the wider sum. The timeout tests switch to self CPU time, comparing in seconds against the same bounds they had, whether in milliseconds or in seconds. Because workCpuSeconds calls io::readerProcessorSeconds from io/ReaderProcess.h, every test target that calls it needs to link the io code. This view benchmark calls only cpuSeconds, so its target need not. The meaning of the counters should not change, so the reported frame, select and clear times should stay in line with what cpuMs gave.